The pooled B-tree containers live in the Mica platform layer, and every entity collection uses them. Only the runtime's fill-and-empty state (reconciliation seen sets, state-machine indexes, out-of-band sets) needs the pool. Entity collections should go back to plain B-trees, and the pooled types should be owned by the runtime.

Right now this source's `TopLevel` keeps its `outOfBand_` set as a `Mica::PooledSet` and includes `platform/mica/PooledTree.h`. The Mica collections (`ValueMap`, `ValueSet`, `EntityMap`) are also built on the pooled map and set. I am moving those collections back to `absl::btree_map` and `absl::btree_set`, so Mica itself no longer needs the pooled tree header. Its only remaining users are runtime structures that grow to a million elements and are released all at once. That makes the runtime the natural owner of the header.

In this file I switch the include to `runtime/PooledTree.h` and drop the `Mica::` qualifier, because the code sits inside `Flo`. The ordered-set semantics the comment depends on stay the same. Other users, such as `TopOutput`, `NestedOutput` and `IeExitOptionStatusSm`, need the same rename. The allocator comment needs to lose its mention of entity collections. A build check should confirm that no Mica header still includes the old path. Existing reconciliation tests should still pass unchanged.